The start-up benchmark times a spawned program only until its start window is painted. The program now builds its other windows just after that first paint, so the benchmark stops the clock before the program can actually take every command. That hides deferred work: the ratio against an empty window can look good while real readiness is slower. I want the benchmark to also report, as its own counter, how long it takes until all thirteen windows exist. Time-to-first-paint should stay the primary iteration time, and the empty-window baseline should stay comparable.

Today the child process in either mode calls `showAndReport`. It shows the window, waits on the `waited` timer until the platform exposes it, repaints, writes a single 'y' or 'n' to standard output and exits. The parent's `timeChild` spawns itself with the mode flag. It reads that one byte, takes `bench::Now() - start` as the elapsed time, waits for the child, and returns the time, or -1 if anything failed. `BM_StartupVsEmptyWindow` alternates an empty child and a program child. It uses the program time as the iteration time and reports `empty_window_ms` and `ratio`.

The gap comes from the program's behaviour. The start fixture's new test shows `createdWindowCount()` at 1 right after `show()`, and at 13 only after exposure, a repaint and an event pass. So the single byte now arrives while twelve windows are still unbuilt. The measured start-up is honest about first paint but says nothing about when the program is usable.

I'll keep one child per run and have it report twice over the same pipe. Spawning a separate child for readiness would double the cost and measure a different process. So `showAndReport` keeps its first write as it is. It then keeps pumping `QCoreApplication::processEvents` in 10 ms slices until a readiness condition holds, and writes a second 'y' or 'n'. I'll pass that condition as a `std::function<bool()>` rather than a window count, because the empty mode has no `Program` at all. There the predicate is simply always true, which makes its second byte follow the first at once. For the program mode the predicate is `program.createdWindowCount() == 13`, matching the thirteen windows the fixture already pins. The pumping loop reuses the `waited` timer, so the 10'000 ms bound covers the whole child run, exposure wait included, not just this phase.

On the parent side, `timeChild` becomes a small struct with two times, both defaulting to -1. It timestamps after each byte. The second read happens only if the first reported 'y'. Any failure, meaning a bad spawn, a missing or 'n' byte, or a non-zero exit, returns the default struct, so a caller checking `shown < 0` catches a failed readiness too. The iteration time and `ratio` stay based on the shown time, so existing numbers keep their meaning. A new `ready_ms` counter averages the program's readiness time over iterations. Where the windows are all built before the first paint, it simply equals the shown time, and I'll say so in a comment.

Edge cases: a child that never reaches 13 windows still writes 'n' once the shared timer passes ten seconds. It then exits normally, so the parent never blocks forever on the second read. A child that dies between the two bytes makes the read fail and is treated as failure. I also need `<functional>` for the predicate type. `createdWindowCount()` is already used by the test, so it probably exists on `Program` as needed, but I'll confirm it's public.

For tests, the fixture test is what really pins behaviour. It checks one window after `show()`, thirteen after exposure plus repaint plus an event pass, and that the editor is not made visible by this. For the benchmark itself, a run should show `ready_ms` no smaller than the program's shown time. It should also keep skipping with an error whenever a child fails either report.